The editor window is slow to appear because all three notebook pages make their labels and fields up front, even though only the first tab is visible at startup. The hidden pages should wait until they are needed, so the window shows sooner. The frame tests must still see fully built pages.

The frame is moving its hidden pages, gameObjectsPage and bagBonusesPage, to build on demand. Only headerPage builds in the constructor. The rest build in a CallAfter once the event loop runs, or earlier when their tab is chosen. This test fixture's SetUp currently creates MyFrame, shows it, and goes straight on. So a test that reaches a field on a hidden page could find it not yet made, or bound differently, for example drop catching and kill-focus follow-up that are only wired up through whenBuilt. I'd rather tests start from the same state the user sees a moment after startup than force each test to call ensureBuilt.

So SetUp should run the loop with the existing waitFor until every page reports built. That needs a pagesBuilt helper, which uses std::all_of over frame->pages() and so needs <algorithm>. SetUp asserts on it, so a page that never builds fails fast, with waitFor giving up after its five seconds rather than hanging. The fixture that recreates the frame after closing also waits, with EXPECT_TRUE.